Several test suites that drive the fake model repeat the same scaffolding. Each one resets the fake in SetUp and TearDown, owns a row recorder and installs it. Each one also has a hand-written loop that gathers the recorded times, and tables of cases repeat the reset, clear and install steps before every case. The suites have drifted a little: some clear the rows between cases and some don't. I want these suites to share one test base and a single way to get the recorded times, so that each test file only holds what is particular to it.

Today the solver loop suite declares SolverLoop directly on testing::Test. Its SetUp calls fake::reset() and rows.install(), and its TearDown calls fake::reset() again. It owns a fake::Recorder named rows and has a times() helper that walks rows.rows and collects each r.time. The DAE step suite, the events suite and the samples suite carry the same pieces, or a subset of them. Inside table-driven tests the reset sequence is written out inline. In FixedStepMethodsIntegrateTheDecayExactly, StepAfterAnEventInTheFirstStepIsAFullStep and the second half of ModelErrorEndsTheLoopAfterItsStep it is reset, rows.rows.clear(), install. In StepSizeComesFromTheOutputSteps it is only reset and install, with no clear. That looks like an inconsistency, because rows would accumulate across cases there. The test only reads a step size through a callback, so it probably does not matter, but a shared helper removes the question.

My plan is a fixture header that the fake-model tests include in place of fake_model.h. It will hold two bases. One is a plain model test that resets the fake around each test, for suites like Samples and HomotopySearch that don't record rows. The other is a recording test that adds the rows member, installs it in SetUp and offers fresh(). fresh() does the full reset, clear and install, so every table case starts from a clean model and an empty recorder. The times collection belongs on the Recorder itself as rows.times(). Samples uses a local Recorder rather than the fixture's, so a method on the recorder serves both cases, where a fixture method would not.

I could instead keep per-suite helpers and only factor out a free function. That would still leave every SetUp and TearDown duplicated, and the DAE suite's freshDecay would keep its own copy of the reset sequence. Inheritance fits better because every suite already derives from a test base. Suites with extra setup, like HomotopySearch, can call the base SetUp and then add their own work.

In SolverLoop, rowAt stays in the fixture because only this suite uses it. It reads rows.rows, which now comes from the base, so the member has to be protected there. decay() and clock() are unchanged. Every use of times() becomes rows.times(), and each inline reset block becomes fresh(). The change in the step-size test, which now clears rows it never reads, should be harmless. I should check that the base's TearDown still resets the fake, so the global state used in the loop tests does not leak between tests, including globalData->states and modelErrorCode. The first-step test writes globalData->states[0] after fresh() and clock(). Because fresh() resets before that write, the order still works. This is the same order as before.

The existing text_match header lets its helpers replace the local Contains, Count and occurrences copies in the other suites. That is a parallel cleanup rather than part of this file, since this file already uses ksv_test::Contains.

No behaviour under test changes, so the existing expectations are the check. The row time sequences in StartAtStop, StepAfterAnEventEndsOnTheOutputGrid and NonStrictRelationOnAGridTimeGivesOneEvent must come out identical through rows.times(). The per-case results in the table tests must hold, which shows that fresh() really isolates each case. If a case inherited old rows, rowAt or the size checks would fail.